Deleting an asset checks for depreciation lines and change slips before the delete, but a depreciation run or change slip can commit in between. The asset then disappears with history attached. The check should hold against concurrent writers until the delete commits, and an asset deleted meanwhile should be refused.

Today checkDeletable counts the depreciation lines and change slips and refuses with "已攤提不可以刪除!" or "已有異動不可以刪除!". It runs before the delete and holds nothing. A depreciation run writing lines for this asset, or a change slip on it, can commit after the count and before the delete commits. I am adding a header declaration, holdDeletable, meant to be called inside the delete's transaction. It first takes the company's depreciation lock, the for_brlist lock through lockForSave. Then it holds the asset's fortune row with readHeldRows, and only after that does it call checkDeletable, so whatever a writer holding either of those committed is counted. If no row comes back, it refuses with kGoneMeanwhile.

Serializing on the lock is better than relying on row locks alone. A depreciation run on the other side can then check, under the same lock, that its assets still exist. That is why saveSlip gains a kept-assets check. The asset window's delete path probably needs a look so that it calls this function inside its transaction. Tests should cover three cases: a run committed between the first check and the delete is refused, a concurrently deleted asset gives kGoneMeanwhile, and a plain delete still succeeds.